The strength-value step that gathers peak von Mises values for a contour column works one tensor at a time over every stored step. With long histories of full stress tensors this is slow. It should get the same peaks faster, bit for bit equal to what a value-by-value DUSVMIS loop gives, and give the same result for strains, for NaN entries and for zero tensors.

The plan is a kernel that takes a run of packed tensors, given a stride and a count, and returns the largest equivalent value, computed the way DUSVMIS computes it. EVNCASF will then call it once per slot for each chunk, or once for the whole run when the points sit back to back. Because the factors are positive and rounding keeps order, the largest |factor·s| equals |factor·max s|. The per-value loop only keeps values greater than the current peak, which starts at 0, so the kernel must skip NaNs and return 0 when nothing is above zero. If its results differed from DUSVMIS by even one ulp, the contour columns would change. So the test compares with EXPECT_EQ against the per-tensor DUSVMIS maximum, not with a tolerance.

This test should check the kernel by itself. I cover stride 6 (packed) and stride 7 (spread), and counts 0, 1, 3, 4, 5, 8, 9 and 37, which sit around blocks of four, since the kernel probably works four tensors at a time and needs tail handling. Both codes are covered, kStress and kStrain, and the strain flag comes from DUSSTRN. For counts above 2 I put a NaN in a tensor's last component. For count 37 I put in a component of 3e19, large enough that its square overflows a float. For count 1 I use a zero tensor, so the 0 default is exercised. The inputs are seeded random values so the run can be repeated.